In the municipality picker, when the typed text matches several municipalities, pressing Tab opens the list of candidates. If the user then leaves the field with the list still open (Tab on the list, Tab on the text, or a click on another field), the field can end up showing a name with no municipality code behind it. This happens both on a first search and after a failed "Comune non trovato" search. The field must never be left in that state: it should either commit a valid municipality or keep the user in the field.

Today the picker searches when the user presses Tab. A form can hook the `Validate` signal, and `Match` decides whether the text resolves to a municipality. When nothing matches, the picker shows "Attenzione, Comune non trovato!" and keeps focus, and the existing tests pin that down. When several municipalities match, it opens the combo's popup view and waits for the user to choose. The weak spot is what happens next. The popup and the line edit are different widgets, and focus can leave through three paths: a Tab delivered to the view, a Tab delivered to whatever `QApplication::focusWidget()` reports, or a mouse click on the next field. The paths that go around the normal validation probably let focus reach the next widget while the displayed text is a name and `Value()` has no code behind it.

The most likely cause is that the picker only runs its matching logic on its own Tab handling. A focus change that starts from the popup, or from an outside click while the popup is visible, skips it. A leftover "not found" state from an earlier attempt may also change how the next search behaves, so that ordering is worth covering too.

I don't want the tests to dictate one resolution. On leaving, the picker can commit a municipality: with an exact match such as "Torino" against "Torino di Sangro", that should be the exact one. Or it can refuse to let go, keeping focus or keeping the list visible. Both are acceptable to a user. Only one outcome is wrong: focus on the next field with the wrong or no value. So the invariant I'll check is this. After leaving, the value equals the expected key, or the combo still has focus, or the view is still visible. And if the following field did get focus, the value must equal the key. I'll wait a short moment before checking, because the focus and popup events settle asynchronously.

For data, I need a name that is ambiguous by prefix yet has an exact match. Adding Torino (provincia 1, comune 272, which gives key 1272) next to a test "Torino di Sangro" covers that. "roma" against the existing data should give key 58091. I'll parametrise over both names, the three exit routes, and whether a "not found" search came first. That search is done by retyping the first three letters plus an "x" and pressing Tab, and I'll assert the message and that focus stays. The Tab on "whatever has focus" needs `QApplication`, so that include has to be added.

Cleanup matters. If the picker chose to keep the popup open, I hide it at the end so it doesn't leak into the next row. I also drain the pending messages, since some exit routes may legitimately raise a message I don't want to assert on.

The behavioural fix itself lives in the picker: its focus-out and popup handling must run the same resolution or refusal that the Tab path runs. I still need to check how the popup's key and focus events reach the picker. Once that's done, this test should pass on all twelve rows for both names.